Several source files each define their own private helper that picks the human fighter: player 2 when HumanSide is above 1, otherwise player 1. The helpers go by different names (RoundHuman, Human, HumanFighter) and are written two ways, some naming Player1/Player2 directly and some calling Fighter(1 or 2). One shared definition is wanted, so the rule lives in a single place and every caller, including the round thread in this file, cannot drift apart.

In this file, RoundHuman sits in an anonymous namespace and returns Player2 when HumanSide is above 1, else Player1. RoundToTitle and RoundToStory use it to check WinCount against WinsNeeded, and ThreadFunc uses it to add 100 meter when the 0x800000 item bit is set. The other copies I am folding together (in the enemy, enemy-draw, enemy-animation, cutting-cursor and round-helper code) return Fighter(HumanSide > 1 ? 2 : 1) instead. I am probably fine treating these as the same thing, but it is worth confirming that Fighter(1) and Fighter(2) return references to Player1 and Player2 themselves and not copies.

I am putting one HumanFighter in the territory module. Its header already holds round globals, so it gets a forward declaration of FighterState, and its source file pulls in the fighter and game-flags headers for the definition. The round-helper file already names its copy HumanFighter, and that name reads better than RoundHuman or Human. I am leaving ComputerFighter and HumanSideNo where they are, since only the human lookup is repeated across files.

Every file that loses its local copy needs to include territory/Territory.h. It also needs no other HumanFighter left inside an anonymous namespace, or the call would be ambiguous. A quick test should set HumanSide to 1 and then 2, and check that HumanFighter returns the same object as Player1 and then Player2. It should also check that the win check in RoundToStory and the meter bonus in ThreadFunc act on the right side.